Two problems with the destination file name. First, a name that contains a NUL character is accepted, and the system stops reading the name at the NUL, so the file is written under a different, shorter name than the one given. That should be refused with a clear error before anything is written. Second, a destination whose name is at the system's length limit (255 bytes) can be created once but cannot be replaced on later runs. Both should behave predictably: the first case is rejected cleanly, and the second is replaced like any other file.

Today verifie_entrees checks only that fi_ecriture is not empty before it looks at the barcode fields. A QString can hold a NUL, and the encoded path then goes to the system. The system treats that NUL as the end of the name, so an output meant for something like "autre\0/essai.eps" would land on "autre" instead. The simplest fix is a check next to the emptiness test that throws erreur_creation with its own message when the name contains QChar(u'\0'). Because the check runs with the other input checks, before any file is touched, a test can confirm three things: the exception is thrown, the table stays unchanged, and the directory still holds only the earlier file.

The second problem is in enregistre. When the exclusive create fails with EEXIST, it builds a temporary name beside the destination from a dot, the full destination name, another dot, the pid, a dash and a counter. For a base name of 255 bytes that temporary name goes past the limit. The first attempt then fails with a length error rather than EEXIST, which ends the loop, so the file can never be replaced. Shortening or hashing the destination name would keep the link between the two, but it adds work for no benefit. A fixed prefix such as ".valdorin-" plus the pid and the counter stays short whatever the destination is called. It also stays in the same directory, so the rename over the destination still happens in one step. The comment above enregistre should explain why the temporary name no longer repeats the destination's.

For the test I want a 255-byte name (251 'n' followed by ".eps"). It should first be written with some content, then produced twice with different protection values. The test checks that each output is a real EPS with the matching EpsDict and that the directory contains only that one name afterwards, which also shows that no temporary file is left behind.